Several POSIX test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector out as a file. The copies are identical, and each file pulls in fstream and iterator only to support them. Any fix to how tests read or write real files would have to be made in every copy, and the copies could drift apart. The tests should instead share one definition in the common test harness, and should check exactly what they check today.

This file defines Load and Store inside its anonymous namespace. Load opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterator. Store opens a temporary std::ofstream and writes the vector's data with a reinterpret_cast to const char* and a streamsize cast. The save-path test file has exactly the same two functions, character for character. That duplication is the whole problem. Both functions are small, but they are how these tests set up and inspect real files on disk, so they should live in one place.

I plan to put the pair in the shared test header, in the testing namespace next to ScopedFiles, which the tests already use through testing::ScopedFiles. I'll name them LoadFile and StoreFile, take std::vector<unsigned char> explicitly, and keep their bodies the same as the local copies. Plain Load and Store are too generic for a header that other test code includes, so the longer names are clearer there. The header then includes fstream and iterator itself, and this file can drop both includes. csignal, functional, string and vector stay because other code here still uses them.

Here and in the save-path file I'll pull the helpers in with using testing::LoadFile and using testing::StoreFile, then rename each call site. I considered keeping Load and Store as local wrappers that forward to the shared helpers, so call sites would not change. I decided against it: that keeps a second name for the same thing and invites the copies to grow back. Renaming the calls is mechanical. It touches the file-kinds cases, the EachPosixCall checks, and the lock test's before and after comparisons of the settings file.

One test file outside this pair has its own Bytes(path) reader built on fopen and fgetc. I'm not folding that one into LoadFile. It is better served by reading through mq::Files().Read with a buffer of SETTINGS_FILE_SIZE + 1, so it sees the file the way the game does. That is a separate choice and should not be forced into the same helper.

I need to keep the edge cases exactly as they are, since the tests lean on them. Load on a missing or unreadable path yields an empty vector, because the failed ifstream yields no characters, and the helper must keep that. The link case reads the target by its own name, not through the symlink, and the shared helper opens it just as ifstream did. Store on a path inside a just-made folder ("folder/inside") still has to create the file, and it does, since the folder exists first. In the save-path test, StoreFile writes the victim before the symlink to it is made, so no StoreFile call writes through a link. The lambdas capture by reference and call free functions, so nothing about capture changes.

No new assertions are needed. The existing tests are the check: every EXPECT_EQ on file contents and sizes should still pass, including SAVED_GAME_SIZE, IN_PLACE_LIMIT and the settings byte comparisons. If any of them changes behaviour, the shared helper differs from the old copies. I'll also confirm the header still compiles in every test that includes it, now that it pulls in fstream. I'll also check that no other test file defines its own LoadFile or StoreFile that would now clash with the using-declarations.